Uncompressed TIFFs in YCbCr with chroma subsampling, the kind cameras write, fail to load today because the decoder behind the TIFF path refuses them. Such files should open with correct colours and their resolution kept. Separately, callers need a cheap way to learn an image's upright width and height, including for camera RAW files, without decoding the pixels. This lets a browser or list view show dimensions for many files quickly, and simply report that the size is unknown when it cannot be read.

Right now the ioTIFF branch of ReadByType always sends the page to ReadVips and then runs CheckTiffData over it. libvips rejects YCbCr data with subsampling unless JPEG compression is used, so a camera TIFF fails outright. JPEG-compressed YCbCr is not affected, because the JPEG codec does the conversion. libtiff's RGBA interface already converts every photometric and subsampling mode it knows. So I add a small probe, TiffIsSubsampledYCbCr, that returns true only when photometric is YCbCr, compression is neither JPEG nor OJPEG, and the defaulted YCbCrSubsampling is not 1×1. When it is true, ReadTiffRGBA reads the page and the libvips path is skipped. I don't want to write a full YCbCr path of my own, or send every TIFF through RGBA, because that would lose what libvips gives the other TIFFs: higher bit depths, alpha and metadata.

ReadTiffRGBA should keep rows as stored by setting req_orientation to the file's orientation, since the caller applies the orientation tag the same way for every format. It should still honour TIFF_ImageIndex, fill in DPI, bits and samples, and pass libtiff's error text through. I declare both functions in this header next to TiffMainPage and CheckTiffData.

For the size query, I declare VipsHeaderSize and RawHeaderSize here. Both return false when the size cannot be told, so ImageSizeFromHeader can fall back cleanly for every format. PNG and TGA sizes can be parsed straight from their headers. The sizes must be upright, which matters for rotated RAW and JPEG files.

The test should build an 8×6 uncompressed TIFF with 2×2 subsampling, using a grey half and a red-shifted half. It should check that the file loads at the right dimensions and that the colours come out within a small tolerance.